The print preview window opens so small that a page appears at roughly a third of its size and can't be read without resizing or zooming. The preview should open covering most of the screen, so a whole page is legible at once.

PreviewReport builds a QPrintPreviewDialog over the configured printer, sets the title from the job, wires paintRequested, and shows it at whatever default size Qt picks. That default is small relative to a modern screen, so the page renders at about a third of its size. The fix is to size the dialog before it is shown. I use the dialog's own screen() and its availableGeometry(), not the primary screen, because the parent or active window may sit on another monitor. Available geometry also excludes taskbars. Taking three quarters of the width and nine tenths of the height leaves room around the window while letting a portrait page fill the height. I guard against a null screen and keep Qt's default in that case.

The test should open the preview and, from a zero-delay timer, grab the active modal widget, record its size and its screen's available area, then reject it. It should assert a width of at least seven tenths and a height of at least eight tenths of that area. These bounds are looser than the chosen fractions, to tolerate window-manager adjustments.